Calls to compiled native functions take the slow binding route more often than they should. Any call with keyword arguments gets bound into a local array, even when the keywords simply name the remaining parameters in order, as literal keyword calls usually do. Any function with a strict `str` type check is also always bound, although only truth-value conversion actually needs its own storage. These are common call shapes, so they pay for gathering arguments they don't need to gather. The values should be read where they lie whenever that is possible, with type checks, conversions, errors and tracebacks behaving exactly as they do today.

Today every `nativefunction` uses a single vectorcall, `call_function`. It sends the call to `bind_and_run` whenever `kwnames` is present or `function.converts()` is true. Only a purely positional call with exactly one value per parameter, or an empty call to a function whose parameters all have defaults, reads its values in place. The trouble is that `converts_` is set for any parameter whose check is not `Check::any`. That lumps two different things together. Truth conversion replaces a value with another, so it needs a writable array. The `str` and `str_or_none` tests only inspect values, so they could run on the caller's vector as it stands. Keywords are handled just as bluntly: their presence alone forces binding.

I want to split the flag in `Function::make`. `converts_` will cover only `Check::truth`, and a new `tests_types_` will cover the two `str` checks. `bind_and_run` then runs `convert_truth_values` under `converts()` and `check_parameter_types` under `tests_types()`. Before, one flag covered both. Now a function with only truth checks skips the type test and one with only `str` checks skips conversion. That is correct, because each routine only ever had work for its own kind of check.

Whether a function converts is fixed when the function is made, so I'll pick the vectorcall once in `new_native_function` instead of testing it on every call. Converting functions get a thin `vectorcall_binding`. The others get `vectorcall_in_place`, which asks a helper for the values as they lie. That means the vector when positional values plus keywords add up to `function.size()` and each keyword is, by identity, `param_name(given + k)`; or the unbound defaults for an empty call when none are required. Otherwise the helper returns null and the call falls back to binding. Identity comparison relies on parameter names and compiled call-site keywords being interned. A keyword string that is equal but not interned just takes the binding path, which is slower but still right. Because keyword k must name parameter `given + k` exactly, duplicates and clashes with positional values can't get through the fast path, and binding still reports them. When type tests are needed they go in a separate no-inline `test_and_run`, so every exit of the vectorcall is a tail call and it needs no frame of its own.

While I'm here, `Call` copies both `globals` and `builtins` pointers. I'd rather group them as a `Namespace` inside `NativeFunction` and have `Call` hold one pointer to it. That makes `Call` smaller and keeps the pair together for `lookup_global`. The member table, `traverse`, `clear`, the constructor and the traceback calls all have to use `names.globals` and `names.builtins`. The `Py_T_OBJECT_EX` offsets become `offsetof(NativeFunction, names.globals)`. After a GC clear, the null check in `lookup_global` still applies, since it reads the live fields through the pointer.

Bodies built on `Call` in other files need a look. In `find_origin`, I'll move the `call.at` line markers into the two helpers and make them no-inline, returning raw `PyObject*`. That keeps the common both-None path a leaf.

Tests should cover several cases. Keyword calls in parameter order must give the same results as positional ones. Out-of-order keywords, extra or duplicate keywords, and missing required arguments must still bind and raise as before. A wrong type passed to a `str` parameter must raise on both the positional and the in-order keyword fast paths. Truth-checked parameters must still be converted. Defaults-only calls must work. `__globals__` must still read correctly, and a global lookup from a function whose references were cleared must give NameError.